Progress events cut sizes down to 32 bits. The engine tracks sizes as 64-bit values internally, and the details object already reports them correctly. But OnProgress, OnItemProgress and OnTotalProgress pass only the low 32 bits to handlers. So for a 4 GiB archive the total size comes through as 0, and a 4 GiB + 1200 byte item arrives as 1200. Handlers should receive the full size, so that labels and logs for large archives show the real numbers.

Today TProgressEvent takes the size as int, TItemProgressEvent takes it as uint32_t, and TTotalProgressEvent takes it as int. The engine computes the size as int64_t, so the details object gets the whole value (TotalSize() and ItemSize() return 64-bit sizes). The narrowing only happens when the value is handed to these callbacks. The existing tests record this behaviour. One states that "events see the low 32 bits". Another expects a 4 GiB total to show up as "P 4  0". The progress window's handler carries a comment saying only the low 32 bits arrive.

The cleanest fix is to widen the three event typedefs to int64_t. The alternative would be to tell handlers to read the details object, but that leaves the plain events broken. Every handler signature has to change with the typedefs: the progress form's ZipMasterProgress, ZipMasterItemProgress and ZipMasterTotalProgress, along with their declarations. The lambdas in the ZipBase, commands and callback tests need the same change. The form's outdated comment goes. Its FileSize / 1024 display then works on the full value.

In the callback test, the item-start record sets Arg2High to 1. The event should then carry (1<<32)+1200, and the total-size event should carry exactly 1<<32. In the ZipBase test, log lines should show "P 4  4294967296" and "T 4294967296 50". The test should also check that ItemSize and ItemDone hold 64-bit values, and that ItemPercent gives 49 for 2^31 bytes done out of 4 GiB + 5.